Query, the keyset reader and the pending-paragraph code each call the raw SQLite C API on their own. They repeat the prepare, finalize, step-and-check and error-message code. We want one shared wrapper for statements so that each place reads simply and handles failures the same way.

Today the Query header forward-declares sqlite3_stmt, and BindParameters and ReadKeys take a raw sqlite3_stmt pointer. In the source, Open gets that pointer from a QuerySql::Statement holder and then calls sqlite3_stmt_readonly, sqlite3_step and the rc checks directly. QueryKeyset finalizes and resets raw handles by hand. PendingParagraphs has its own Exec helper. Each site also turns sqlite3_errmsg into a QString in its own way. I want a Sqlite::Statement class that owns the handle and exposes Bind, Next, Failed, ReadOnly, Reset and Get, plus LastError, LastCode and Exec helpers. Callers then stop dealing with return codes and finalization.

In this header I swap the forward declaration for a declaration of Sqlite::Statement inside its namespace. The two private methods take the statement by reference, since it is not copyable and is never null. ReadKeys no longer uses sqlite3_db_handle; it gets the handle from connection_->Handle() instead. A step failure must stay separate from the end of rows, and Failed() has to carry that. Tests should check that an open fails when a row fails to read partway through, that a non-select statement is rejected, and that a deleted key still reads as Gone.